When I open a MAGEMin export, the window title, the source line in exported figures and any series file saved from it only say "MAGEMin". They do not say which version ran or which thermodynamic database it used, so two figures from different databases look alike. MAGEMin writes both facts in a small note beside each export, named after it. The viewer should read that note and show the version and database wherever the source is named. A missing, broken or unrelated note must never stop the export from opening.

Today ReadDataFile reads the file's bytes, works out the kind with RecogniseData unless the caller already decided it, and passes everything to ReadData. A MAGEMin CSV carries no version or database in its own bytes, so the source it reports names only the program. The tests show what that gives: the title "basalt-cooling.csv — MAGEMin", the same text in a figure's Info.Source and in the exported description, and the same again after a round trip through a JSON series file. Perple_X already gets extra detail, its file's title, because that sits inside its table. MAGEMin keeps these facts in a separate "_metadata.txt" file next to the export.

I will do the lookup in ReadDataFile, after ReadData, and only when the recognised kind is TDataKind::Magemin and a series was read. ReadData works on bytes and might not have a real path. ReadDataFile has the path, so it can find the note by name. To do that I keep the recognised result in a local variable and stop passing it inline. I split the work in two. ParseMageminMetadata turns bytes into an optional version and database, and a file-level reader finds and reads the note. That lets the format rules be tested on plain byte strings. I will not scan the folder for any metadata file. The note belongs to the export only by name, so "run.CSV" pairs with "run_metadata.txt", the suffix's case does not matter, and an export renamed later just has no note.

The note looks like "# MAGEMin  1.7.6;<time>; using database <name>". I take the version as the text up to the first ";" and skip the time. The database is whatever follows "using database", if that part is there. Only the first line counts. A byte-order mark and CRLF must be accepted. Some notes I reject outright: the trace-element export's "MAGEMin_TE" header, an empty version, another program's header, text that is not valid UTF-8, and control characters. These values go into a window title, so I cap the database at 100 characters rather than refuse the note. A note with a version but no database is still a note.

At the file level, a broken note such as a bare "# MAGEMin", or a folder that happens to be named like a note, leaves the export as it reads on its own. It is never a read error. A note beside a plain balanced table is ignored, because the lookup depends on the recognised kind, not on a note existing. Reading the note should probably use the same size-bounded regular-file reading that the main file uses.

Other things need changing too. The source record needs Version and Database. I should check whether they exist already, and the caption building has to show them as "MAGEMin 1.7.6, Igneous (Green et al., 2025)". The JSON writer and reader must carry both fields, since the series test reads them back after writing. The shipped basalt-cooling example probably needs a note beside it for the title tests to hold.

The tests should pin down several things. The window title and the figure source and description with the version and database. The round trip through a series file. A data-driven table of note texts covering each accept and reject rule, including the cut to 100 characters. And a folder-based test for the pairing by name, case-insensitive suffixes, renamed exports, broken notes, a note beside a non-MAGEMin table, and a directory posing as a note.